Reading the device replaces the scheme on screen and drops unsaved edits without a word. Before a read takes over a changed scheme, the program should ask "Данные были изменены. Сохранить в файле?", as it does elsewhere, so edits are not silently lost.

Today the ReadDevice action goes straight to the line. In this port-lost test, the only box the engineer sees is "COM-порт отключен. Проверьте оборудование, перезапустите программу.", answered with Ok. Once the read offers to save first, that offer comes before the port message. The scheme here probably carries unsaved changes by the time of the read. That fits the wider shift where a typed output name now counts as a change and opening a file resets Modified. So the BoxAnswerer needs a No ahead of the Ok, and the expected texts become the save offer followed by the port message. I decline the offer rather than save, so no file dialog pulls the test off course.

I keep a spare No queued for the offer that comes before the next read. The wait now checks that nothing comes beyond two boxes within 500 ms. That still pins down what the test is about: losing the port does not take a way out of the program. The port status must still start with "Порт закрыт: COM7 отключен (". The unreadable-device test needs the same adjustment.